The helper that maps a point through a rigid transform is named `apply`, which says nothing about what it returns. It is also a very generic name that could get mixed up with other `apply` functions, including standard-library ones. It should have a name that plainly says it returns the point after the transform moves it. Callers in this file and anything using the shared declaration should switch to that name, and the behaviour should stay exactly the same.

Right now `apply(Rigid const&, Vec3 const&)` computes R·p + t row by row and returns the moved point. Three places here call it: `moved_rows` for the selected rows, the `EngineModel` constructor when it places atoms at `pose`, and `RigidBody::refine` when it builds the trace points under `base` for `TRACE_CORRELATION`. The name is the problem. It reads like a general verb, and I suspect it could also collide with `std::apply` through argument-dependent lookup if `Vec3` is a standard container type. That is worth checking, because a template taking a non-const lvalue could then outrank the const-reference overload. I choose `moved_point` because it pairs with the existing `moved_rows` and names the result, not the action.

I am not adding a wrapper or keeping the old name as an alias. Keeping `apply` would leave the ambiguity in place, so the function is simply renamed. The declaration in the header next to `Rigid` and `compose` changes with it. Other callers across the project probably still use `apply` and need a search. The function body stays the same, so the arithmetic does not change. A test only needs to confirm that `moved_point` with a known rotation and translation gives the expected coordinates, and that `moved_rows` leaves rows outside `rows` untouched.